The form layer leans on hidden global state. Handlers reach the runtime through a process-wide "current" accessor. Screens pass the plot form through a shared global. The test snapshot finds controls by matching object names against a regular expression. Logical placement assumes a fixed 640 x 480 canvas. The form also carries settings nobody reads: an auto-redraw flag, a canvas font and a static count of non-finite coordinates. I want each form to know its own runtime, its own controls and its own layout grid, so that screens and tests no longer depend on globals or naming conventions.

Today a form has no idea which runtime loaded it. Screen code calls Runtime::current() for End and InputBox, so every handler depends on a single ambient runtime. That makes it awkward to run two runtimes side by side, for instance in tests. The same habit shows up in the screens, which set shared().PlotForm before calling Module1::DrawGrid. I want the form to hold a Runtime pointer. The runtime sets it through attach, and handlers read it through runtime(). Then the ask helper and SynthesisScreen can call form.runtime() or runtime() directly, and DrawGrid can take the form as an argument.

The snapshot code discovers controls with namedControls. It walks findChildren and keeps widgets whose object names match a pattern like Label/Command/List/Check/Text plus digits, lblTitle or cmdOK. Any control named outside that pattern silently drops out of the snapshot, and findChildren order follows the object tree rather than the layout. I would rather the form record each control as its add functions create it, keep them in a vector in creation order and expose that vector through controls(). A control a screen builds itself, such as a custom widget, needs a way in too, so I'll add a small addControl for that case. The add functions share the same placement work: geometry, font and object name. A private placeControl template can do that for every control type and push the control onto the list in one place.

logicalRect currently means units of a 640 x 480 canvas, which is baked in. The synthesis screens want the layout grid to match their canvas constants, screens::kCanvasWidth by kCanvasHeight. I'll store a QSizeF grid and make logicalRect divide the client area by it. When no grid is set, the size is empty and the units stay pixels, which is the documented default. I need to check that logicalRect really treats an empty grid as identity and never divides by zero. I also need to check that every form relying on the old 640 x 480 meaning either sets a grid or was already equivalent.

The dead settings go. setAutoRedraw only stored a bool, and setCanvasFont and canvasFont kept a FontSpec that standardSetUp wrote and nothing drew with. The static nonFiniteCoordinates read a global atomic counter. Removing them means standardSetUp stops calling setAutoRedraw and the canvas-font branch, and the counter's definition leaves the source file. Any remaining caller of these will fail to compile, which is the check I want. I still need to look for test code that read the non-finite count.

On edge cases, runtime() dereferences the pointer without checking. So attach has to happen before any handler or set-up code can run, probably right where the runtime creates or loads the form, and I'll confirm that on every path that shows a form. The controls vector holds raw pointers to children the form owns. That is fine as long as no screen deletes a single control early, and I'll check that none does. A control added twice through addControl would appear twice in the list, so screens should only register widgets the add functions didn't already make.

Tests should pin down several things. The snapshot's controls and places come out in creation order, and they include a control added through addControl even when its name fits no pattern. logicalRect with a grid set scales to the client size, and without one it returns pixel rectangles unchanged. A handler's runtime() is the runtime that attached the form. The existing snapshots for the synthesis screens should stay identical, apart from any ordering they previously got from the tree.